In a damaged table where record IDs repeat or are out of order, walking the records while asking for the record number at every step, as the slideshow does, can jump back to an earlier record. It can also report a wrong position. The walk then reads some records more than once and may never reach the end. The walk should instead visit each record exactly once, in either the secondary index order or record-ID order. The record number should only grow along the way, so that a damaged show cannot hang the program.

Right now TDbDataset::GetRecNo works out the position of the active record by searching for its record ID with FindRecordIdPosition, and it writes the result back into FCursorPos. In a healthy table the ID is unique and sorted, so this finds the record under the cursor. In a damaged table the search can land on another record that has the same ID, or find no record at all when the IDs are out of order. Because the result is stored in FCursorPos, the next Next() continues from that wrong place. The walk goes backward or repeats, and a loop like the slideshow's that calls RecNo each step can cycle forever.

The fix is to trust the cursor first. If the cursor already shows the active buffer's record ID (CursorShowsRecordId), its position is the answer and no search is needed. Only when the cursor doesn't show that ID do I fall back to the search. I also want FCursorPos changed only when a position is actually found; otherwise the existing dsInsert/zero result stays. I considered making the ID search smarter, for example preferring the occurrence nearest the cursor. That still guesses among duplicates, while the cursor already knows exactly where it is.

The test needs a way to stamp arbitrary IDs on records, so the record-image builder gets an Id setter. I'll cover repeated IDs, a repeat at both the first and last place, a shuffled order, and a mix of disorder and repeats. Each case is walked both through an index and in record-ID order. The test asserts that RecNo strictly increases and that each Order value appears once. The loop is bounded at n + 1 steps so that a cycle makes the test fail instead of hanging.